The recorder's state setters (text colour, background mode, background colour, text alignment, polygon fill mode, and the stretch mode set before drawing an image) each repeat the same pattern: skip if unchanged, otherwise write a one-value record and remember the new value. The copies can drift apart, and the colour setters keep Qt colours but compare them as converted colour words. I want this collapsed into one shared path, with the colour state held as colour words, while the emitted record stream stays exactly as it is today.

Today each of SetTextColour, SetBackgroundMode, SetBackgroundColour, SetTextAlign and SetPolyFillMode does its own early return, calls EmitValue, and then assigns the cached member. Image does the same for stretchMode_ with an explicit if block against emf::kStretchColorOnColor. The colour setters differ a little. textColour_ and backgroundColour_ are QRgb, so the check runs ColourRef on both the incoming and the cached colour. That means two colours that differ only in alpha already count as equal. The logic is the same each time; only the record type and the member differ.

My plan is one private helper that takes the record type, a reference to the cached word and the wanted word. It returns early when they match, and otherwise emits and stores. Every setter then becomes a one-line call, and Image uses the same helper. To pass the colour members by reference as std::uint32_t, I change them to hold colour words (0x00BBGGRR), starting at 0x000000 and 0xFFFFFF. Those match what ColourRef would give for the current qRgb(0,0,0) and qRgb(255,255,255) defaults, so the first-call behaviour should not change. Comparing ColourRef(colour) against the stored word is the same test as before, since the old code also reduced both sides through ColourRef. A lambda or a template over the member type would also work. A plain member taking std::uint32_t& is simpler, though, and every piece of state here is already that width once the colours are converted.

I still need to check whether anything else in the recorder reads textColour_ or backgroundColour_ as a QRgb, for example to restore state or to compare against a pen colour. Any such reader would now see a colour word with the channels in a different order. The header needs the declaration and the member type change. The include reorder there is cosmetic.

Tests should pin down that the output is unchanged. Setting the same value twice should produce one record. Two colours that differ only in alpha should produce no second record. The default text colour black and default background white should produce no record. Two successive images should write the stretch-mode record only once.